The deep inspection's leftover detection only works for the Mac. It has a single remnant folder, and the group title, the reason text and the installer extensions are hard-coded for the Mac. Linux needs its own places and wording: several remnant folders, shared desktop folders that are never reported, and its own installer types. The Mac's behaviour and wording must stay the same.

Right now macosPlaces fills DeepPlaces with one remnantFolder, ~/Library/Application Support. The deep findings code hard-codes the "Application support · Unmatched names" title and treats dmg, pkg and xip as installers. None of that carries over to a Linux home, where leftovers can sit in the config and data folders, and where shared desktop folders like dconf or gtk30 must never look like orphans. So I am moving the platform-specific parts into the place rules. PlaceWords gets remnantGroupTitle, remnantReason, remnantNames and installerExtensions. DeepPlaces gets a remnantFolders list, leadExtensions and protectedNames. displayReason, groupTitle and groupFindings then take the PlaceWords.

For the Mac I keep the same text and a single remnant folder. I fill the extension lists from deepInstallerExtensions and deepLeadExtensions, and the names from protectedRemnantNames. These are probably small helpers in this file that I still need to write or check. The Mac simply leaves the new Linux-only fields at their defaults. Every caller of groupTitle, displayReason and groupFindings needs a look. Tests should check that the Mac still groups dmg, pkg and xip as installers under the old title, that leftover leads come from the listed folders in order, and that protected names never show up.